The test sources and some headers are formatted inconsistently. Some lines run well past the usual width. Some loops and ifs put their body on the same line and others do not. Some free helper functions sit on one line. Trailing comments drift out of alignment, and one include block is out of order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, matching what the project's formatter produces, so that a formatter run over them is a no-op. Nothing about behaviour or test expectations should change.

Right now these files mix styles. In the single-file crypt tests, helpers like ValidKey and SealedSize are free functions written entirely on one line. PatternBytes has its loop body on the same line as the for. The expectation table in EntryValuesFollowTheirRules has a trailing comment that pushes one row past a 100-column line. kBook and the Parse call in ABlockWithoutBChangeShowsMsg11 also overrun. The same patterns appear elsewhere: one-line ifs in IsoMod17_16Valid, a long virtual declaration in the table header, a long LastText accessor in the export tests, and an include of batch_text.h that sits before installed_key_crypt.h.

The cause is simply that the code was written by hand without the formatter being applied consistently. There is no bug here. The goal is that running the formatter over the tree leaves these files untouched. The effective rules, judging from what needs to move, are probably these: a column limit around 100, and no short if or loop bodies kept on one line. Short function bodies may stay on one line only when defined inside a class. That is why In, Listing and TearDown can stay as they are, while the free helpers ValidKey, SealedSize and Bytes must open into braces across lines. The fixture's Write member is long, so it wraps too. Includes are sorted alphabetically within their block, and trailing comments in a run of lines are aligned to a common column.

I could hand-edit only the worst offenders, or wrap lines by my own taste. Either would leave the files disagreeing with the formatter, and the next person to run it would get a large unrelated diff. Applying the formatter's output verbatim is the point, even where the result looks a little odd.

Some results will look awkward, and I should accept them rather than fight them. The test-case row for the two-spellings-of-one-file path check gets exploded one field per line because its comment no longer fits. The bChange empty-value row breaks its final '\0' onto the next line so the comment can follow. The GBK key-entry check, which concatenates two adjacent string literals, gets split at the literal boundary with the .problem access on its own line. Adjacent literals still concatenate, so the bytes are identical. I will double-check that no escape sequence like "\xB0\xB2" ends up merged with a following hex-looking character. Keeping the literals separate is exactly what prevents that, and the formatter keeps them separate. Reordering includes is only safe if each header is self-contained. installed_key_crypt.h moving ahead of batch_text.h probably does not matter, but the build will confirm it.

Beyond these test files, the same pass has to cover the other sources that drift: the record table header, the key-check tests, the compound-file tests and the export tests. Otherwise the "formatter is a no-op" goal only half holds. I will not touch semantics anywhere: no renamed identifiers, no changed literals, no reordered statements.

For verification there is nothing new to assert. The whole suite must build and pass exactly as before, including the FileCryptConfig and SingleFile cases, whose tables and messages must be unchanged. The stronger check is re-running the formatter in check mode over these files and seeing zero diffs. That pins down the property this work is really about.